Merging patients should refuse a target name shorter than three characters, but the limit is apparently judged in UTF-16 code units rather than characters. A name made of two emoji is four units long and probably slips past the check, though it is only two characters. The merge should be refused for any name under three real characters, including ones outside the Basic Multilingual Plane.

The existing test for this rule, mergeTargetNeedsThreeCharacters, only tries the ASCII name "Al". It adds "Al" and "Albert" to a group, selects both, opens the merge dialog, picks row 0 of ListBoxFIOs and expects ToolBtnMegreClick to be refused. That never exercises surrogate pairs. If the length check in the merge form uses QString::length(), two emoji count as four and pass the limit. I still need to look at that check and make it count code points instead, for example by walking the string with a code-point iterator or converting to UCS-4. I'll stop short of counting grapheme clusters, since a code point matches what a user sees as a character for these inputs.

For the test I make it data-driven, with one row for "Al" and one for the emoji pair built from UTF-8 bytes. Picking row 0 relies on list order, and an emoji may sort differently from ASCII. So I select the item by exact text with findItems, and I use "Zbigniew" as the other patient so neither name is a prefix of the other. I also check that LEditFIO shows the short name after ListBoxFIOsClick, so the test knows the intended name is the merge target before it asserts the refusal.